While an output file is being written, the background flushing only asks the system to start writing the data. A disk can accept that data into its own cache at once and then take about as long again to flush it, and all of that lands on the final sync. The final sync should find little left to do, with flushing spread over the whole pass.

At present, each Kick() wakes the BackgroundSync thread, and the thread calls SyncDataSoon. On the POSIX side that is sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback of the dirty pages and waits for nothing, including the disk's cache. Pages can leave the page cache quickly while the drive still holds them, so the real flushing still piles up on the final Sync. I plan to give SyncDataSoon a wait flag, and when it is set the POSIX version calls fdatasync. The thread sets the flag on every kKicksPerWait-th kick (four), counting in a kicks_ member that only the thread touches, so it needs no lock. Waiting on every kick would stall the background thread longer than necessary. Kicks that arrive while it waits collapse into the single pending_ flag, so writers are never blocked.

The Windows version already calls FlushFileBuffers and the stub version does nothing, so both just take the new parameter and ignore it. Any other callers of SyncDataSoon still need checking. Failures are still left for Sync to report. A test should pin that every fourth kick the thread asks to wait and the others only start writing, and that kicks arriving during a wait count as one.